The library encodes full PDF417 but has no MicroPDF417, so users cannot make the smaller symbols needed where space is tight. Add MicroPDF417 (ISO/IEC 24728) as its own symbology. Users should be able to pick 1 to 4 data columns, or let the library choose the smallest symbol that fits.

The header declares one encoder per symbology, each writing a FontString. EncodePdf417 is the closest relative, and its comment points to where its options live and notes that it reads options.check_argument. MicroPDF417 needs a sibling declaration, EncodeMicroPdf417, with the same signature. Its comment should say that check_argument is the column count, 1 to 4, or 0 for the smallest symbol. I don't overload the PDF417 entry point with a flag, because MicroPDF417 has its own size table, starts in Byte Compaction, and has its own row address patterns. It has its own symbology row too.

Other places change with it. The compactor gains a micro variant that counts the cost of the opening latch. The model gains a builder and reader that reuse the PDF417 glyphs. The symbology table gets the "columns" option (0 to 4) and the errors, and the char-check range widens to 29. Tests should pin down the size choice at the boundaries. For example, 9 codewords with 0 columns goes to 4×6, and 21 codewords in 1 column, or 127 in any width, fails. Tests should also check that the chosen size is the smallest that holds the data, and compare symbols module for module against zint.